Basic UTF-8 reading and writing lives in the settings-file encoding header, so string hashing and the test parser either depend on settings code or keep their own copy. Also, a cut multi-byte sequence decodes to several U+FFFD instead of one. UTF-8 handling should be shared, and a truncated sequence should become a single replacement character.

Today the settings encoding header declares `NextUtf8CodePoint`, `AppendUtf8` and `IsValidUtf8`. `TVStringHash::HashOf` includes that header only to walk code points. The test JSON parser keeps a private `AppendUtf8` taking `unsigned`. `NextUtf8CodePoint` moves past an invalid or truncated sequence one byte at a time. So after a UTF-8 mark, "a\xE2\x82b" yields one U+FFFD for the lead byte and another for the stray continuation byte. A reader expects a single replacement there.

I'll move these helpers into a common UTF-8 header and drop them from the settings header. The decoder will return the value and the length it used (`DecodeUtf8At`), so callers advance `pos` themselves and a cut sequence counts as one unit. That means `HashOf` has to add `decoded.Length` to `pos`. Hashes of keys holding invalid UTF-8 may change, which is probably harmless, but it needs a look. The test parser drops its own encoder and includes the common header. Validity checking must stay strict: "\xC0\xAF" is still not UTF-8 and falls back to Windows-1252. A test should pin down that the cut sequence gives exactly one U+FFFD, and the existing overlong and Windows-1252 cases should keep their results.